The waypoint edit dialog shows a waypoint's altitude with six fixed decimals. An altitude of 752.6 appears as "752.599976", zero as "0.000000", and -12.25 as "-12.250000". That is noise for the user. Worse, the smallest altitudes round to "0.000000", so pressing OK without touching anything changes the waypoint. The altitude should appear as the shortest text that reads back as the same float: "752.6", "0", "-12.25". It must use a decimal point in every locale and never an exponent. OK on unchanged fields must keep latitude, longitude and altitude exactly, to the last bit.

The dialog fills edtAltitude the way it fills the coordinates, with a fixed number of decimals, six for the altitude. For most floats that is enough digits to read back correctly. It still shows the float's binary approximation, so 752.6f reads as "752.599976". Below about 1e-6 it stops reading back at all: the smallest denormal becomes "0.000000", and OK then stores zero. The coordinates are doubles shown with eight decimals. That is the precision people enter, and 47.12345679 or -9.5 survive the round trip, so I leave them alone.

A fixed width is the wrong tool for a float. A fixed "%.9g" would round-trip but brings exponents and still-noisy digits. What I want is the shortest decimal that reads back as the same float, written without an exponent and with a point regardless of locale. The GPX writer needs the same text for elevations; its expected "<ele>171.5</ele>" replaces "171.500000". So this belongs as one shortest-float routine next to the existing double formatting in CNumbers, shared by the writer and the dialog, and not as something local to the dialog.

The subtle part is what "reads back" means. The readers, and probably the dialog's OK handler, parse the text as a double and then narrow it to a float. For a few floats the shortest text that round-trips under strtof narrows from the double to the neighbouring float. That is double rounding. The routine has to check the round trip the way our readers do it and fall back to more digits when needed. The other extremes matter too. FLT_MAX and 1e30f become long integers with no exponent, and denorm_min becomes a long run of zeros. The existing expectation "1000000015047466219876688855040.000000" for 1e30f becomes "1000000015047466219876688855040". Zero shows as "0". I need to check how the dialog's OK path parses the field, so it agrees with the format in every locale.

In the dialog test, the display case gets new expectations: "0", "-12.25", "1.5", and the digits of 1e30f without a fraction. I also add a case with 752.6f, an altitude whose decimal value 752.6 no finite sum of powers of two reaches exactly, expected as "752.6". All of these run in each locale through TestSupport::inEachLocale, so a comma never slips in. The coordinate strings stay as they are.

A second test presses OK on a dialog opened for a waypoint at 47.12345679, -9.5 with a range of altitudes: 752.6f, 461.8f, -0.3f, 0.1f, 1e30f, ±FLT_MAX and denorm_min. It expects the dialog to be accepted and the stored altitude to match the original byte for byte, compared with memcmp. That catches any drift. The failure message shows the field's text and what it read back as. The test also checks that latitude and longitude come back equal. This pins down the promise users care about: opening and confirming a waypoint never alters it.